How each table kind (Paradox, dBase, FoxPro, CSV, BDE alias, none) behaves is spread as hard-coded kind checks over several places. The opening code picks a function per kind and carries its own failure texts. The table tab switches over kinds to take a table over. The content tables decide holder and folder by comparing kind codes. Adding or changing a kind means finding and editing all of these, and they can drift apart. The behaviour should stay exactly as it is now: the same messages, the same folder handling, the same take-over. Each kind's properties should be defined once and read from there.

Right now the slot opening code has three helpers in an anonymous namespace: OpenFileTableSource, OpenAliasSource and OpenCsvSource. They hold two message constants, kReadFailed and kAliasFailed. The file helper always checks that the table's file exists before it reads the fields. The alias helper skips that check and shows the "Öffnen" text. TableTab::ChooseTable switches over kCsvTable and the four engine kinds to call SetASCIITab or SetPredefinedTab. ContentTables::For and SourceDatabase compare against kCsvTable, kNoneTable and kBdeTable.

I'll rely on a table of kinds: TableKindOf gives code, holder, inFolder and openFailed. With that, the file and alias helpers collapse into one OpenEngineSlotTable. It checks the file only when kind.inFolder is set and shows kind.openFailed, so the alias still gets its own message without a branch here. OpenCsvSlotTable takes its message and folder code from the kind too. Both move out of the anonymous namespace and are declared in the header, because the table of kinds names them as each kind's openSlot. I'm keeping the check on the boolean in the entry, not on kBdeTable, because another kind with files outside a folder should not need this code touched. Setting the engine source goes through a new ContentTables::SetEngineSource. RenewSource can then reuse it. The take-over switch in the table tab becomes TakeOverTable, which uses the kind's take-over function and returns false for a kind with nothing to take over. The SetPredefinedTab comment has to say that any other kind counts as 4.

Edge cases to keep: a failed CSV import still assigns an empty RowStore, so old rows cannot stand in for the failed table. kNoneTable must still give no holder, and SourceDatabase must still return the database name as it stands. Tests should pin down:
- each kind's failure message,
- that an alias opens without the file check,
- that a missing file fails for folder kinds,
- that the none kind takes nothing over and leaves the project unmodified.